The SetPage/Fetch calls in Run::Ping and Run::Whois are hand-wrapped and don't match the project's formatter output. Other files drift the same way: include order, argument alignment, and long one-line returns. The source should be brought back in line so the formatter check is clean and diffs stay small.

In Run::Ping and Run::Whois, SetPage wraps its Fetch call so the arguments line up under the opening parenthesis, three lines apiece. The formatter the rest of the tree follows probably uses a wider column limit. With that limit it would break after the row argument and put the whole Fetch call on one continuation line. The other files in this sweep follow the same pattern: a long if-return split onto two lines, lambda-heavy calls broken after the open paren, and test string literals rewrapped. So the cause is that these places were never run through the formatter, not a logic problem.

I'll apply the formatter's layout rather than choose a hand style, so future runs leave these lines alone. Nothing about behaviour changes. Ping and Whois still fetch through PingUrl and WhoisUrl with the same labels, and skip handling, Tick and EndStage stay as they are. The existing stage tests should pass untouched, and no new test is needed.